The feedback email body that the app pre-fills for the support desk has a stray space at the start of its second line. So the device line (model, OS name, OS version, language) reads " iPhone - iOS - …" instead of starting flush left. The body should be laid out cleanly, with every line starting at the margin.

Right now `mailBody()` builds the body with a single `ns::formatv` template. The first line is the bundle name, the language_VELMO tag and the version with its build number. A newline follows, but the template then has a space before the `%@ - %@ - %@ - %@` group, which holds `device.model`, `device.systemName`, `device.systemVersion` and `language`. None of the other lines have that leading space. "Connection:" and "Last Played Station:" come straight after their newlines, and so does the optional operator line, which is built with `\nOperator: %@`. The space is just a typo in the format string, so the fix is to delete that one character. Nothing needs to change in how the values are collected or in how the optional carrier line is assembled.

The argument count and order stay the same, because only literal text changes and no placeholder is touched. Any test that checks the exact mail body text probably needs its expected string updated. A good test would assert that the line after the first newline starts directly with the device model. It should cover both cases: when a carrier name is present and when it is absent.